Many record wrappers each carry their own copy of the "null-check, compute the offset of entry i, bounds-check, return a pointer" logic for fixed-size slot tables. The copies are nearly identical, which makes them easy to let drift. I want one shared behaviour: a pointer to the i-th entry, or null when the record is missing or the entry overruns the buffer.

CS_AVFI::Slot returns null when m_pRecord is absent. Otherwise it computes the offset as size_t{S_AVFI::kSrpSize} * i, rejects the entry if offset plus kSrpSize exceeds srp.size(), and returns srp.data() plus the offset. The same logic is repeated in CS_AAFI, CS_AAGI, CS_AVFIT, CPGCI, CUD_PGCIT, CCI, CMNFIT and the M_ wrappers. Some copies write the test as greater-than and reject. Others write it as less-than-or-equal and accept. The copies differ only in the container, the entry size, the index type, the owning pointer's name and the form of the test. I plan a single vrm::EntryAt(container, entrySize, index) helper and make each accessor a one-line null guard around it.

The helper has to keep the exact semantics. It widens to size_t before multiplying so that WORD or BYTE indices cannot overflow. An entry that ends exactly at size() must still be accepted. An empty container must return null. I keep the m_pRecord check at each call site because the owning pointer's name differs from class to class. Tests should pin down the last valid index, the first index past the end, and a null record.